The bar below the video offers no way to open the program's study windows. They should be reachable from the bar through a "学習" menu that lists whatever study actions the player has. The menu must take part in Tab order and carry an accessible name, as every other control does.

Today PlayerControls lays out play, pause, stop, the seek bar, the kept-place button, speed, sleep, mute and volume, and the m_rewound label. The study windows belong to the player, so the bar has nowhere to reach them. I want a tool button beside the place button with an instant-popup menu, kept as m_study and m_studyMenu and declared next to the sleep members. The header comment gets updated to list it. Rather than copying actions once at construction, I rebuild the menu on aboutToShow from m_player->studyActions(). The player may not be followed yet, or its list may change, and a null m_player has to leave the menu empty. The actions stay the player's, so the bar still only reports and never acts itself.

The Tab-order array needs m_study between m_place and m_speed so focus moves left to right. I assume studyActions() exists on the player, but that still needs a look. A test should check that studyButton has the accessible name "学習", sits in the Tab chain after the place button, and that its menu shows the player's actions when opened and is empty with no player.